Display windows that the program opens because they were asked for on the command line currently write their Showing entry to the store. That changes which windows reopen at the next normal start, though the user only wanted them for this one run. Opening such a window should leave the stored open/closed state alone, and so should closing it. The display windows also need three more things. Callers need to know whether a window had a stored place. A window needs to know whether the receiver has already reported anything, so it can refresh at once. Labels must not be cut off when the system substitutes a font with a taller line height.

Today MarkOpen always saves "-1" under Showing/<m_showingKey>, and closeEvent saves "0" whenever AppClosing is unset. A window opened from the command line therefore sticks in the store. The main window will set the new OpeningForThisRun setting while it opens such a window. MarkOpen reads that flag once and keeps the answer in a member. Closing can happen long after the main window has cleared the flag, so closeEvent has to test the remembered member and not the live setting. Both saves are skipped for such a window, but the ProgramSettings showing flag is still set and cleared as before. The main window's handling of the flag still needs a look.

For HasStoredPlace, RestorePosition asks the store for Left and Top, with a sentinel default the program never writes ("\n"). This probably relies on Get handing back the default pointer itself when the key is missing, so the pointers are compared and not the text; I need to confirm Get's return type. ReceiverHasReported checks whether UtcTime, RMCStatus, GLLStatus or FixQuality is non-empty, or SatsInView is non-zero.

The first show already runs FitOnScreen once. FitLabelsToLineHeight should run just before it, because growing a label could change the window's extent. Windows that are not TrackedWindow get the same fit through the show filter. Tests should check three things: a command-line-opened window writes no Showing entry on open or on close; HasStoredPlace is false when either Left or Top is missing; and a short label grows to its font's line height plus frame.